When the official handful rules are on, an Expert computer seat with ten or more trumps has to decide on its handful at its first card. That decision samples many deals and can take a noticeable time. Bids, discards and cards are already thought through away from the window so it keeps responding, but the handful is not. I want it handled the same way: the window's timers keep running while the seat thinks, its card waits, and the seat then declares what the Expert would choose. Starting a new deal must cancel a handful that is still being thought about.

The window's PenseurExpert already runs an Expert decision on a worker for three subjects: Carte, Enchere and Ecart. When the worker finishes, a callback in the window's constructor reacts to the subject: it arms the card timer, asks for the bid again, or lays down the discard. The handful is a separate question. The game reaches it at the seat's first card under the official rules, and nothing routes it through the penseur, so its sampling probably runs wherever the game asks, on the window's thread. With enough samples the board freezes in the middle of a trick. That is the problem to fix.

I'll add Poignee as a fourth subject. Its moment is defined by the trick number, the number of cards already in the trick and the current seat. Before the seat's first card, the penseur decides whether a handful needs thinking: Expert level, sampling enabled for handfuls, official rules, first trick, a computer seat, nothing declared yet, a handful possible with its trumps, and no result already ready for this exact moment. If all hold, the worker runs jugerPoigneeExpert on the copy of the game that seat may know, with the bids heard at the table. When it finishes, the window simply acts as if the card timer had run out. At that point the game asks through its poigneeOrdinateur hook, which the window now points at the penseur.

There is a simpler option: make the hook compute synchronously every time. That is exactly the freeze I'm trying to remove, so I only keep it as a fallback. If nobody gave the seat time to think, it waits until no worker holds the generator and then decides inline. The thought-out handful has to survive beyond the usual "taken or dropped" rule for a finished thought, because the seat's card may still be thought after it. So the result is kept with its moment until the seat declares, and cancelling the Poignee subject clears it. Otherwise a new deal could replay a stale handful.

Reproducibility matters. The worker draws from the Expert's own generator. If nothing else draws from it between the seat's turn arriving and the thought starting, then the declared handful should equal choisirPoigneeExpert run on a snapshot of the game with a copy of the generator taken just before. The test relies on this, so I need to check that bids and discards are not thought by simulation in that window. The test turns both off.

The test sets up the official handfuls for computer seats and 200 samples, which should keep the thought running long enough to catch it. A 5 ms QTimer counts ticks. The test then plays deals, up to 300, skipping those where everyone passes, where the human takes, or where no computer seat has ten trumps. It plays the human's cards until the penseur is thinking about a handful. It checks that this is the expected seat and that exactly one such thought was launched. While the thought runs, the card timer must not be armed, no card may join the trick and no handful may be declared. On the first such deal, it waits for the card, checks that ticks advanced, and compares the declared handful with the reference. On a later deal caught in the middle of thinking, it clicks SBNewGame. It then expects the penseur idle, one more cancellation, the first trick reset to zero, and no handful appearing afterwards. It asserts exactly one verified deal and one cancelled deal.

Beyond the penseur and the window, the duel tool probably needs options for official handfuls and for Expert handfuls. The benchmark should also time the handful decision alongside bids and discards.